A comment line in the header above SetPadName runs well past the line width that the rest of the code is wrapped to. Rewrap that comment to the common width so the file matches the project's formatting. Its wording and meaning should stay exactly as they are.

The comment block above SetPadName explains how paths are handled. They are kept in UTF-8, handed to the helpers in the system's code page, and refused when they are too long or cannot be spelled. One line in that block, the one starting "refused, never cut or mangled", runs far past the width the surrounding lines keep. The same kind of rewrap is probably happening in other files, where long expressions and string concatenations are reflowed to one column limit. So this is formatting only. Nothing about SetPadName, SetWorkFolder or their behaviour changes.

I keep every word and the sentence order as they are and only move the line breaks, so the two lines are refilled into three at the wider limit. I don't reword while I'm in there, because the text describes exact behaviour: the field keeps its old value, false is returned, no helper runs, and an empty text empties the field. The declarations are left alone. Since this is a comment, no test can notice it beyond the build still compiling.